A coordinate transform can today only be applied to raw FGF bytes, so anyone holding a geometry value has to dig out its buffer and length themselves. I want to transform a geometry object directly, in place, with null geometries and null pointers treated as nothing to do.

Right now c_WzCsTransform offers Transform_Fgf, which walks the position runs of an FGF buffer and transforms X and Y in place. Per the header comment it returns true for a null pointer, fewer than 4 bytes, or a null geometry. Callers holding a c_WzDbGeometry must pull out its c_Fgf and pass GetFgf_data and GetFgf_count by hand. I'll add an overload taking c_WzDbGeometry* that returns true for a null pointer or geom->IsNull(), and otherwise hands the geometry's FGF to Transform_Fgf. I won't repeat any walking logic. That way malformed bytes and an unset transform behave exactly as they do for raw bytes. The header needs only a forward declaration, and the .cpp needs the geometry include.

The tests should pin down several cases. A nullptr, a default geometry, and a geometry after SetNull all return true, and the bytes of the nulled one stay the same. A MULTILINESTRING Z must come out matching the point-by-point result. A truncated buffer must return false and leave the bytes unchanged. An unset transform must fail on a real geometry but still return true for an empty one.